When a characterization is saved with its companion names file and the names cannot be turned into a companion the reader would accept (for example, joint names so long the file would be too large to read back), the save stops, but the message gives only a bare system error such as an input/output error. The user cannot tell what went wrong. The save should still leave both files untouched, and the message should name the companion file and give the store's real reason. Producing the companion text should also not need an in-memory or temporary file.

Today SaveCharacterizationBinary builds the companion's text through CompanionText before touching either file. That helper opens a memfd_create file, or a QTemporaryFile where the system has none. It has an XmlSettingsStore write the node names into that device through WriteInto(QFileDevice&), then seeks back and reads the bytes out. Any failure comes back as an errno, falling back to EIO, and the caller reports "%1 could not be written: " followed by SystemErrorText. When the store itself refuses, because its Serialize step judges the document unreadable on the way back, no system call has failed. errno is probably zero, so the user gets EIO's text and the store's own reason in writeProblem_ is dropped.

The device detour exists only because WriteInto wanted a QFileDevice. The store already serializes into a QByteArray internally, so I change WriteInto to hand that text straight to the caller. It returns Serialize's result, and failures are reported through GetWriteProblem. It also clears writeProblem_ on entry, so a stale reason from an earlier call cannot leak into a later one. The old comment on CompanionText said a file size limit also applies in memory. I don't need to keep that: the real companion write to disk still faces the limit. The existing test where the limit lets the stream through and stops the long names should keep showing that, but I'll rerun it. With the helper gone, sys/mman.h and QTemporaryFile are no longer needed, and the header's forward declaration changes from QFileDevice to QByteArray.

At the call site I make the store on an empty path, not on the companion's path. A store on the real path would first parse the old companion, and a damaged one would make WriteInto refuse with "could not be read", which is irrelevant when we are replacing it. A pathless store reads nothing. Its reasons carry no file name, so I prefix FileNameOf(companion) and let GetWriteProblem read on from it. The damaged_ branch in WriteInto formats path_'s file name, but that branch cannot fire for an empty path, so the prefix scheme holds. I still need to check that Serialize's reasons are worded to follow a name directly.

While here I tidy up. Native appears as a private static in two classes and is spelled out as QFile::encodeName(...).constData() in EntryStatus, StickyFolderKeeps, RemoveLeftovers, FolderLock and KeepCompanionAside. I lift it to one namespace-level helper and use it everywhere, relying on QByteArray's implicit conversion to const char*, which these call sites already get when QT_NO_CAST_FROM_BYTEARRAY is off. InOwnGroups computes the clamped count twice to bound the search. Resizing the vector to the returned count and searching the whole of it says the same thing more plainly, and a failed getgroups still yields an empty range. One include moves, which changes nothing.

Edge cases: names that serialize fine must produce exactly the bytes as before, since WriteInto's text is what Write would put in the file. A failure must stop the save before either the stream or the companion is touched, so the leftovers and aside logic never runs.

The test should build a characterization with very long names on every node and call SaveCharacterizationBinary on the path of the existing good files. It should expect false, a message that starts with "good.bones.xml was not written: at " and ends with the too-large-to-read-back wording and its 4 MB limit, and neither file touched. The existing partial-write case under a file size limit should keep passing unchanged.